On the home page, each paper row forces a fixed minimum height on its own container. The rows should share the column's height evenly, and the space under the two lines should take up the rest. The explicit per-row minimum stops the layout from distributing height cleanly.

In buildRows each row box gets setMinimumHeight(captionHeight + 2 * lineHeight + 2) and is added to the column with stretch 1. Inside it, a grid already sets row minimums for the caption and the two lines, and row 3 gets stretch 1. The widget-level minimum duplicates what the grid already expresses, except for the extra 2 pixels. It also pins the box independently of its layout, so the box's size hint and the layout's own minimum can drift apart if captionHeight or lineHeight are ever computed differently from what the grid uses.

I'd drop the fixed widget minimum and move the 2-pixel margin into the grid as a minimum on row 3, the stretching filler row. The box's minimum then comes from its layout: caption, two lines, and a small gap. Any extra column height goes to row 3. A test should check that a row box's minimum size still covers the caption, both lines and the 2-pixel gap. It should also check that several rows share surplus column height equally.